A source such as "LINK/.." means two different folders today. When the path is checked, it names the parent of the link's target. When it is planned, the text is collapsed and it names the folder that holds the link. If that folder also holds the destination, the backup copies itself into itself on every run. A source path should have one meaning everywhere: what the file system makes of "..". Where the file system cannot resolve it, the path should keep its "..", so it names nothing rather than a guessed folder.

Today normalize_source_path cleans the whole path as text. It drops ".", doubled separators and trailing separators, and it also collapses "..". So "/data/photos/.." becomes "/data", "/data/./photos//2024/../" becomes "/data/photos", and "a/../.." becomes "..". Validation reaches the same path through the file system, where "LINK/.." is the parent of whatever LINK points to. The check and the plan therefore look at different folders. With a link under home that points into elsewhere/inner, the check approves elsewhere, but the plan backs up home, which holds the backup folder.

The file system decides what the run actually reads, so its meaning of ".." has to win. I could instead make validation textual as well. That would agree with the plan, but the run would still be backing up something other than what the operating system means by that path. I also can't canonicalize the whole path, because that would resolve a link the user chose on purpose. The last name decides the sub-folder the source lands in, and "home/sub/../LINK" has to stay ".../home/LINK". So I resolve only the part up to the last ".." through the file system and append the rest as names. The text rules for ".", doubled separators, trailing separators and drive roots like "C://" stay as they are. The expected paths in the tests start from the canonical temp root, because that root may itself sit behind a link.

The edge cases are where the file system refuses. If a component is missing ("home/missing/../sub") or is a file ("home/notes.txt/.."), the path stays as given with its ".." kept, so it names nothing and validation reports it. The old absolute examples need paths that certainly don't exist. "/kova-missing/./a//../b/" should still lose its "." and doubled slash and become "/kova-missing/a/../b". "/.." stays "/", since the root's parent is the root either way. "a/../.." no longer has a fixed textual answer, so that case goes.

Several tests in this file change for other reasons. Comparisons move from plan.items to the items_of helper in the plan testing support. That is probably because the plan's item list is no longer the right thing to compare directly, though I should check exactly what the helper filters. The two-way delete-from-source test used empty destination sub-folders. Now an empty root is not taken as evidence that its entries were deleted, so each side gets a shared both.txt with a fixed mtime. The exclusion test only asserted that the plan was empty. It should now show that the chosen folder's own name excludes nothing while a nested node_modules is excluded. The expected destinations are node_modules/lib and node_modules/lib/index.js only.

Beyond the normalizer, the preview and run commands must take the same normalized form that validation checks. Otherwise the mismatch just moves. A command-level test should run a profile with source "home/LINK/..". Every planned destination should fall under backup/elsewhere/, and after the run backup/home and backup/notes.txt should not exist. In the same spirit, surrounding white space in source and destination paths has to be trimmed identically by the check, the preview and the run.

The unit tests should pin down the textual table and the file-system cases. Those include ".." through a link, "./../" through a link, a path continuing past the ".." through the link, a plain sub-folder's parent, a link named after the "..", and the two refusals returned unchanged.